When the imperfection is a bow made affine to the buckling mode, a member that is held sideways along its axis buckles by twisting alone. Its mode moves the axis nowhere, so the bow scaled from the mode's sideways deflection comes out as nothing, or as rounding noise scaled up. The second-order check then runs without a real imperfection and passes when the member would actually fail. Such a combination should be flagged and reported as not proven. Bows v0/w0 given directly should still be calculated as before.

In SetImperfection, the affine-to-mode branch builds the bow from the eigenvector's lateral components v and w. It scales by a reference (ref = largest(at)) and falls back to 1.0 when ref is below 1e-5. For a pure torsional mode the lateral components are essentially zero, so this fallback or noise gives a bow that means nothing. Nothing records that the mode is a twist. The host then reports a passing second-order utilisation for a member that fails by torsional buckling.

I set a flag, res.twistOnlyMode, after e and ref are chosen. It is reset to false at the start, next to where imp is cleared. To decide whether the mode is mainly twist, I compare the largest hypot(v, w) with the largest |theta| times a lever arm. The lever is half the section depth, or the polar radius sqrt(ip2) where that is larger, taken from st.sections->AtNode(i). If there are no sections the lever is zero, and theta is guarded against a short eigenvector. The mode counts as twist-only when sideways is less than 0.1 × twist. I don't build a twist imperfection for this case. Per EN 1993-1-1 5.2.1 (3), the flag only matters when alpha_cr is below 10, so it also requires eigenFound and eigenValues[0] < 10.

The flag does nothing by itself. The reporting side still has to read it, mark the load combination as not proven, and print a message that gives alpha_cr. That needs a look outside this function. The test should load an IPE 300 with lateral bedding in axial compression, so that alpha_cr is near Ncr,T/750 kN. With the affine setting, the result should be "nicht nachgewiesen". With vorvType=1 there should be no twist message, and a utilisation above 1.